The stored-form tests for the date/time, page-number and counter labels each spell out by hand the same trailing bytes of a single-line text: the caption, the default black Arial font at height -13, the transparent flag and the white background colour. When the caption is empty, the tests leave the caption out. This copying makes the expectations long and hard to read. It also means that any change to the default text appearance has to be edited in many places. The tests should say "the plain text part with this caption" once, in a shared way, and keep checking exactly the same bytes.

Right now, each expected record in these tests is built from Common(...) followed by Text("Caption", ...), BlackFont("Arial", -13), Bool("Transparent", true) and Ident("BackColor", "clWhite"). After that come the fields that belong to the class. For TGDateTimeLabel those are DateFormat and TimeFormat. TGPageNumberLabel has nothing more. TGCounterLabel adds its numbering fields. The case where the date/time label's caption is cleared drops the Text("Caption") piece entirely. So the caption is written only when it is not empty, and the rest of the tail stays the same.

I want one helper next to BlackFont and Common in the shared test header. I'll call it PlainTextEnd(caption). It returns the caption record when the caption is non-empty, nothing otherwise, and then the default font, transparency and background. I could make the caption optional at each call site, or split the helper in two, one with a caption and one without. But the cleared-caption case fits naturally as PlainTextEnd(""), and putting the empty check inside the helper matches what the writer seems to do. The byte order has to stay exactly as before: caption, font, Transparent, BackColor. Otherwise the expectations change in meaning, not just in form.

Edge cases: when the page-number label has Alignment set to taRightJustify, that record comes before the caption. So the helper must cover only the tail of the text part, and Alignment stays outside it. The counter test with TextBefore and TextAfter keeps those fields after the helper. The helper is only a rewrite of the same concatenation. Because of that, none of the expected strings should change, and the ReadBack checks stay as they are.

The same replacement goes in the counter tests in the other test file, so both files use the header helper. Once that's done, the tests should still pin down three things: the text part always comes before the class-specific fields, an empty caption writes no Caption record, and the round trip through ReadBack still works. These tests should pass without touching any production code.